When a test triggers a load error, the resulting message box blocks the test until someone closes it. Tests need a way, over a whole stretch of code, to have every message box dismissed automatically while still keeping the shown text so it can be checked.

The test helper header currently offers MessageShownBy, which responds to the next modal widget that shows during a single action, and a macro that runs a test class through QTest::qExec. That works when a test knows exactly one message is coming. A load error, though, may appear at an unpredictable point, or more than once, and an unhandled box then stalls the run. I want an object that, for as long as it lives, polls the top-level widgets on a short QTimer interval. It accepts any visible QMessageBox and records its text.

The texts live in a shared_ptr so the timer's lambda can capture them by value, and the timer sits in a unique_ptr so it stops when the watcher goes away. That means the header needs QStringList, QTimer and memory. Other dialogs that are not message boxes are not handled, so tests relying on those still need MessageShownBy. A test should confirm that a forced load error is closed and its text shows up in Texts().